Stopping a run, including by closing the main window mid-run, has to take effect quickly and must leave every report file and stored record from earlier runs exactly as it was, with nothing half-written. Today the test for this only works if the stop happens to arrive before the big log finishes, so it needs a huge log and is still timing-dependent.

In the test's Window, the line callback stores each shown line under the mutex. When a line equals stopAt, it fulfils stopLine once, guarded by `reached`, and returns, so the run thread keeps going. The test thread wakes on stopLine and calls RequestStop, but by then the run may be anywhere, or even finished. That is why the big log has 150000 lines: to make the stop land while work remains. I'll have the callback block on a second promise, stopAsked, right after signalling. The test fulfils it once RequestStop has returned, so the stop is already requested wherever the run goes next, and 20000 lines are enough. The callback waits while holding the mutex. That is fine only as long as RequestStop never needs it, which I should confirm. I also need a guard on a non-empty stopAt: a test that never sets a stop line could otherwise match an empty line and block forever.

On the run side, WriteMailboxReports checks the stop only before the commit that includes the recording. The path without a store commits with no check at all. A cheap const check, StopIfAsked, belongs right after the staged files are gathered and again before the final commit. The test should pin that the run reports stopped, has no result, and leaves the earlier small-log reports untouched.